The desktop client reads reply bodies from the vault server with no upper size, so a misconfigured or misbehaving server that sends a huge or endless body can fill memory. Replies beyond a generous bound should be refused with a clear message that points at the server URL.

Right now the request built for each API call sets a deadline and a connect timeout, but nothing caps how many body bytes the HTTP layer will accept, so an endless or chunked stream just keeps growing. I want one shared limit in this header next to USER_AGENT, so the request builder and the error text use the same number. I'm sizing it from the largest listing we expect: 100,000 entries at roughly 100 to 150 bytes each comes to 10 to 15 MiB. Doubling that and rounding gives 32 MiB, written as a size_t shifted left by 20, which needs cstddef.

The transport sets max_body_bytes on each request. read_reply checks body_too_large before it tries to parse, and it now takes the URL so the Dutch message can name it. Tests should pin down three things. A body of exactly the limit is accepted. One byte over is refused. Endless bodies are refused in every form: plain, chunked, with a huge Content-Length, and with an error status.